The item-format code (reading and writing an item's headers, values and body) lives inside the Maildir store. Yet the same bytes describe an IMAP message just as well. Make that format a standalone piece that the Maildir store and other backends can share, without going through Maildir internals.

Today the item format sits in the maildir namespace next to the Maildir carpeta code. LeeCabeceraItem, CuerpoDeArchivo, EscribeItem, RegistroItem, CabeceraItem and VistaItem are all reached as maildir symbols. The format also depends on helpers like bloque_encabezados and texto_cabecera in the same directory. Nothing in that format is specific to Maildir; it is just the bytes of one message. An IMAP backend would need it too, and it should not reach into the maildir directory to get it. So I am moving the reader, the writer and their helpers into their own mensaje directory and namespace, and updating the file comments so they speak of a message rather than only a file.

I am not keeping forwarding aliases in maildir. Instead, every user names the new namespace directly. In the ItemMaildir header, Vista returns mensaje::VistaItem and the formato_item include points to the new path. The .cc qualifies the calls, and the fuzzer, test support and integration tests switch includes and qualifiers. The behaviour should stay byte-for-byte the same, so the existing round-trip tests and the fuzzer are what pin this down.